The benchmark only gives absolute times per benchmark, one decoder and one stream at a time, so judging whether our Inflate is faster or slower than zlib and libdeflate means dividing numbers by hand, over only the handful of prepared streams. I want a mode of the same benchmark binary, run as `--ratios[=ROUNDS] [FILTER]`, that prints Inflate's speed relative to both peers for every stream in the corpus and the show's data set. It should report per-group and overall geometric means and the worst stream, and stay trustworthy on a busy shared machine.

Today main calls Prepare and registers Google Benchmark cases such as Inflate/ours/<name> for each entry in Streams, plus the LoadPng comparisons. Each case runs on its own and reports wall-clock throughput, and the peers run back to back rather than interleaved. That works for a glance. But I am reworking the decoder around a fast loop and a careful loop, and I need to know how it does against zlib and libdeflate across many kinds of input: small and large, fast and slow compression levels, real PNG image data. I also need to know where it is worst, not only on average.

So I will add a separate entry point in the same binary instead of more registered benchmarks. If argv[1] starts with "--ratios", main hands off before Prepare. An optional "=N" sets the rounds, with 10 as the default, and argv[2] is an optional substring filter on "group/name". I keep this outside Google Benchmark for three reasons. Its runs happen one after another, so drift between them biases the comparison. It measures wall time, which on a shared machine counts time spent waiting. And it has no natural place for per-stream ratios or geometric means. I time with std::clock, which counts processor time. Each stream gets all three decoders in a rotating order, (k + round + i) % 3, so that no decoder always runs first or last. Each measurement is a batch of decodes sized to last about two milliseconds, calibrated from one zlib decode and clamped to between 1 and 10000. The best batch per decoder counts, since noise only ever adds time.

The stream set is the corpus directories deflate/src, mod, xm and j2k/real, each file compressed by compress2 at levels 1, 6 and 9. PNGs under png/real contribute their IDAT stream as their encoders wrote it. Files in QUIMBLES_DATA_DIR split the same way: PNGs go in as pictures, everything else at the three levels. Directory listings are sorted so that the order and the output are stable. For pictures I do not know the decoded size in advance, so a helper retries uncompress with a doubling buffer until it succeeds. If zlib reports anything other than Z_BUF_ERROR, the helper returns empty and the picture is skipped.

Before timing anything, every decoder must reproduce the original bytes exactly. That is the real check here: a fast but wrong decoder would show great ratios. For ours, I set OutputLimit to the output size, call Inflate from position 0, and require it to return exactly that size. zlib and libdeflate must also report success and the full length. On any mismatch the program names the stream and the decoder on stderr and exits with 1.

The output is one row per stream: decoded size, compressed size, our MB/s, zlib time over ours, and libdeflate time over ours, so a value above 1 means we are faster. Each group ends with a geometric-mean line. Two summary lines follow, giving the overall geometric mean and the worst stream against each peer. A geometric mean is the right average for ratios, because a 2× win and a 2× loss cancel out.

Nothing else has to change for this mode. It needs new includes for std::sort and std::clock. The correctness it depends on is guarded elsewhere. The fuzzer should fill the output with guard bytes and check that nothing past the decoded end gets written, since the fast loop's word copies overshoot. A test should pin down that trailing junk after the trailer is not read into the output.